In the truth table variable selection dialog, the outcome field accepts typed text, so a user can enter a name that is not a numeric variable. That outcome has no values to analyse. The outcome should only be settable by picking from the variable list.

Today the truth table mode of the select-variables dialog fills the "outcome" line edit when a variable is picked with "set" or "set_negated". Picking Y gives "Y", and picking C negated gives "~C", replacing the earlier pick. The field itself still takes keyboard input, though, so someone can type any name. A name that matches no numeric variable leaves the analysis with no outcome values. The simplest fix is probably to make the line edit read-only, so that the pick buttons remain the only way in. Validating typed names against the variable list would mean duplicating the list's filtering and handling partial text, which is more work for no gain.

The test should type into the outcome field after Y has been picked and check that the text is still "Y". It should then confirm that a negated pick still replaces the value, because the read-only field must still accept text set programmatically. The OK button's enablement, which needs a condition, should stay untouched. Other dialog modes that share this field still need a look.